The program links libcurl directly, so every start loads it. That includes a second instance that only asks the first to raise its window and then exits. libcurl should be loaded only when the internet layer is first used. If it cannot be loaded, the internet layer should fail cleanly with an internal error instead of breaking program start-up.

The internet layer calls curl_multi_setopt, curl_multi_socket_action, curl_url and the other curl functions directly. This makes libcurl a link-time dependency, so the loader maps it, and its TLS libraries, into every process. I want it opened at runtime with dlopen only when the first session is opened or the first URL is split. A lazily resolved table of function pointers, reached through curl(), gives that. Each call site changes mechanically from curl_multi_x to curl().multi_x. In this event-loop host that means the four socket and timer setopt calls and the socket action call. The shared header has to stop including curl/curl.h and include the loader's header instead.

I keep the library loaded RTLD_LOCAL so the program's own symbol look-ups never walk curl's tree. It must never be unloaded, because its TLS libraries register exit handlers. A missing symbol or a failed global init makes loadCurl report failure, and callers then return OVEX_INET_ERROR_INTERNAL. The host here only runs after a session exists, so curl() is already valid. The process test should run a second instance under LD_DEBUG=files, first check that the trace is present at all, and then check that libcurl never appears in it.